The hints-file support shared by both translators hard-codes how many numbers a directive may carry. The hint record's array size, each translator's form table and the parser's scratch buffers can drift apart without any warning. A form that declares more numbers than the record holds should fail at build time, not overrun memory when hints are parsed.

Right now tool_hint keeps its numbers in a fixed value[2]. Each translator's tool_hint_form table says, for every directive, how many numbers follow it, and nothing checks that count against the array. If someone adds a form with three numbers, tool_parse_hints would write past value. Its scratch buffer number[3] and the literal {0, 0} initializer carry the same hidden assumption.

I'll give that capacity one named constant in the header, TOOL_HINT_NUMBERS, set to 2, and size value from it. I'll also add a constexpr template, tool_hint_forms_fit, that walks a form array and rejects any count below zero or above the constant. To call it in a static_assert, each translator's forms table has to become static constexpr instead of static const. I prefer a compile-time check over a runtime check in the parser because the tables are fixed data.

In the parser, the scratch buffer becomes TOOL_HINT_NUMBERS + 1, keeping one extra slot so a line with too many numbers is still refused. The sscanf format reads three numbers, so a static_assert on the buffer count should flag it if the constant changes. The record's initializer becomes {} so it does not depend on the size. A test should check that a line with one number too many is still rejected.